The rule "use $TMPDIR when it is an absolute path naming an existing folder, else /tmp" is written out twice in the word host: once for the private folder and once for the registry. The two copies can drift apart. We want one shared definition so both places always agree on the temporary base.

Right now the private folder code defines and exports systemTempFolder(). The registry code keeps its own private currentTemporaryFolder() with the same body: read TMPDIR, require a leading '/', stat it, require S_ISDIR, and fall back to "/tmp" otherwise. The registry uses its copy in temporaryBase() and pinRegistryTemporaryFolder(). The PrivateFolder constructor uses its copy for the base it sweeps and then passes to mkdtemp. If someone changes one rule, the registry and the private folders can end up under different bases. I could have the registry call the existing wordhost::systemTempFolder(). But that ties the registry to the PrivateFolder header for an unrelated helper, so I'm moving the function into a shared header and calling shared::systemTempFolder() from both files.

I'm dropping the declaration from the PrivateFolder header. Any other caller of wordhost::systemTempFolder still needs a check. The <sys/stat.h> and <cstdlib> includes in both files may no longer be needed; sweepStale probably still uses stat. The pinning logic stays the same. Tests should cover these cases: TMPDIR unset, relative, pointing at a non-directory, and valid. The registry and private folder should resolve to the same base in every case.